Changing OS Mode while audio is running makes the signal path rebuild in a way that can stall or race the audio thread. Blocks should keep playing on the old path while the new one is built. Output must stay finite, and the new oversampling factor must take effect cleanly. The scenario table should also cover OS Mode switching mid-stream.

Today the OS Mode change goes through SetOversamplingFactor, which calls Oversampler::SetFactor. That call may allocate, because libsoxr rebuilds its state on a clear. It probably runs under the plug-in lock, so a block that arrives during the rebuild waits on it or glitches. I am moving the build off the lock. ChangeOsMode builds a SignalPath for the new factor using PrepareFactor, which touches nothing the current factor uses. It holds mLock only for the swap, where SelectPreparedFactor just sets two pointers and mFactor. A separate mRebuildLock, taken before mLock, serialises rebuilds against OnStreamReset. A change that arrives inside a block is deferred through mOsModeRequest, and IdleTick builds it and recomputes the latency.

This file is a table of scenario cases. I am adding "os_mode_changes_mid_stream": 48 kHz, b512, two in and two out, with CL_type 1 and a 2.0 lookahead so that latency matters. kos_mode changes to 1, 3, 0 and 2 at blocks 50, 150, 250 and 300. That walks factors up, down to off, and back, through the same comparison harness the other cases use. I expect it to catch bad output or wrong latency across swaps.